The main window reaches for files through two routes. Its prompts to pick a recording to plot, replay or write, and the sessions folder, go through a separate file-chooser object that the window owns or has handed in. Every other box goes through the dialogs seam. The recent recordings list is kept by hand in three places: a member list, the File menu and the settings. These can drift apart, and tests must fake two seams. File prompts should go through the same dialogs seam as every other box. The recent recordings menu should keep its list, its entries and the saved settings in step by itself.

Right now TForm1::BuildFileMenu makes a pace::QtMonitorFiles into OwnFiles_ and points Files_ at it. UseFiles lets a caller swap in another implementation and drops the owned one. RecordSessionClick, SessionsFolderClick, ReplayRecordingClick and PlotRecordingClick all call through Files_. PlotFile also passes *Files_ into every pace::PlotWindow, beside Dialogs_. So the form carries two seams for user interaction: Dialogs_ for message boxes and Files_ for file and folder pickers. A test has to supply both. Nothing about choosing a file needs its own object. It is one more dialog, and Dialogs_ is already the thing tests replace.

My plan is to make the pickers free functions that take the dialogs object: asking for a recording to write, a recording to read with a caption and a start folder, and a sessions folder with a start folder. Then OwnFiles_, Files_ and UseFiles go away, along with the PlotWindow constructor argument. PlotWindow's constructor and whatever it does with the files object need the same change. So do the header members and any test that calls UseFiles. Elsewhere in the project a separate question object is being folded into Boxes() in the same spirit. That fits, and it is worth checking for other callers of the old seams.

The recent list has the same smell. RecentRecordings_ is a QStringList. ShowRecentRecordings rebuilds the menu through pace::ShowRecentFiles. Each mutation has to remember to call it and also update Settings_, but only when Settings_ is non-null. AddRecentRecording uses WithNewestFirst capped at pace::Settings::RecentFileCount and then stores constFirst(). PlotFile's failure path, when result->Missing, calls removeAll and, only if that removed something, reshows and calls ForgetRecentFile. I would rather have a menu subclass own the list, take the click callback at construction, and offer Add, Forget, a way to attach settings, and read access to the files. The form then reduces to one call at each site: KeepIn in RememberChoicesIn, Add in AddRecentRecording, and Forget when result->Missing. Keeping ShowRecentFiles as a helper and only moving the list into a struct would still leave the form doing the sync by hand, which is the part that breaks.

There are edge cases the menu has to preserve. Before settings arrive, the menu must work on its own list with nothing saved, as the null Settings_ checks do today. Attaching settings has to load the stored list and show it right away, because the old early ShowRecentRecordings call in BuildFileMenu goes away. Forget has to be a no-op for a path that isn't listed, so settings aren't touched needlessly. Add has to move an existing entry to the front, cap the count, and save only the newest entry, as before. The "-" path check stays in AddRecentRecording in the form, so stdin is still never listed. The menu's object name stays "RecentRecordingsMenu" for anything that looks it up.

Tests read RecentRecordings_ today, probably directly. With that member gone I'll expose a const RecentRecordings() accessor that returns the menu's Files(), so checks keep working without reaching into the menu.

Tests should pin down several things. Plotting a file puts it first in the list, in the menu and in settings. Plotting it again doesn't duplicate it. The list never grows past the count. A missing recent recording is dropped from all three and still reports its error. Settings loaded through RememberChoicesIn show up in the menu, and clicking an entry plots it. A stubbed Dialogs_ alone can drive the plot, replay, record and sessions-folder prompts, including the empty-answer cancel path.